The two-stage pipeline run checks objects, tracks and IoU but never checks the events the plugin emits. Its per-output counts and per-square category events go unverified, so a regression there would still pass. The events table should cover the two-stage run, and the run should fail when events are wrong.

Today checkRunEvents knows about the single-stage case. It expects one "qz.qzai.counted" per frame with an object packet, carrying "\n<class>: <n>\n" with n the squares drawn. The spot where the child outputs' counts and "qz.qzai.category" events belong holds only a placeholder comment. The two-stage job just tallies event packets per camera and never asserts on them. I want RunEventFacts to carry the child classes and how many squares of each every frame holds, as a map named childClassesPerFrame. An empty map means there is no child stage, so existing callers keep their current expectations untouched.

When the map is set, the counted events change. There is one per output with objects, and each is either the parent's square count or "<child>: 1". Category events number the frames with parent objects times squaresPerFrame. Each must fall on such a frame, carry the caption "Category detected", and never exceed the drawn count for that class in a frame. I update the header comment to match. The two-stage runner then fills the facts (bright 2, dim 2), prints the table and makes passed() depend on events.ok(). A test should pin down the exact counts and reject extra categories per frame.